A single search currently seems to add every device that answers, with no upper limit. A crowded or misbehaving network could flood the device list. Each search should accept no more than a set number of new devices. It should report the overflow once, as a "设备过多" alarm that says how many new devices one search accepts and that the rest were not added. The next search should start with a fresh count.

As I read it, while a search is pending the dispatcher passes each valid announcement to the registry. The registry adds the device if it does not know it yet, and nothing limits how many. I want the limit in the registry, because it knows whether a MAC is new. The registry keeps a per-search count of new devices and refuses any beyond the bound. It also keeps a count of refusals so the behaviour can be checked. A device that is already known and announces again is not new, so it must neither take a slot nor count as refused. I raise the alarm on the first refusal only. One alarm per refused device would flood the alarm list, and dropping the whole search would throw away good answers. ClearDevices, which starts the next search, resets the count and re-arms the alarm.

The test sets a bound of 2 and announces four distinct MACs plus a repeat of the first. It then expects 2 devices, 2 refusals and exactly one alarm with the exact type and description text. After a clear, one of the refused MACs must be accepted and no second alarm may appear.